The test for malformed stored password text is a long run of near-identical assertions. There is one line per bad input, plus a mutable copy of the good text that is reassigned and edited by hand before each check. It is tedious to read and easy to get wrong when a case is added. The cases should read as one list of malformed inputs, each still expected to decrypt to the empty password. A failure should say which input broke.

Today MalformedStoredTextGivesTheEmptyPassword calls TSPasswordCipher::DecryptPassword once per bad input. The inputs are the empty string, 8 bytes of hex, the IV alone, and two truncations of the 96-character good text (95 and 33 characters). It then covers three single-character corruptions: a 'G' at position 40, a space at 95, and an Arabic-Indic digit at 0. Those go through a scratch wstring named nonHex that is reset to good between edits. The reset is the fragile part: forget it and two corruptions stack silently.

I want the cases as data and a single assertion in a loop, the same table-driven style other tests in the project are moving to. A small lambda that returns good with one character replaced removes the mutable copy, so every corrupted input is built fresh from good. The comments that explain why each input is malformed stay beside their entries in the array, except the "odd length" note on the 95-character truncation. Since a loop hides which element failed, I stream the input's size into the failure message. Every case here has a distinct length except the three corruptions, which share length 96 with good. So a failure among those still leaves some ambiguity, but the size is cheap and clearly helpful for the rest.

Coverage must stay exactly the same: the same eight inputs, each expected to give L"". I need to check that `with` builds substr(0, at) + c + substr(at + 1), so at 95 it replaces the last character and does not append. I also need to check that kIVHex converts to std::wstring in the array initializer.